Opening the main window is slow: before its first paint, every skinned control on every page captures its background, including pages nobody is looking at. The first paint should pay only for the page on screen. Every other page's controls should still get correct backgrounds before that page first paints.

Right now SkinnedControl::BkGround_Init captures the background, draws the static layer and refreshes for each control, whether or not it is visible. So the first paint of the main window waits on the controls of every panel, not only page 0. My fix is to skip the capture when the control is not visible and remember that it is still owed (captureWhenShown_). I then override showEvent and run BkGround_Init there. That event arrives before the control's first paint, and by then its parents are visible and in place, so the captured pixels are the real page background. I prefer this to capturing eagerly on page switch from the window code, because it covers any hidden container, including a window that has not been opened, without each caller needing to know.

There are two edge cases. A control that is hidden on its own stays owed until it is shown. The AppClosing guard still comes first. I expose CaptureWhenShown() and Buffers().HasBackground() for the tests. The main-window test pins down that panel 3's controls have no background until its page button is clicked, and that afterwards every visible one has a background and is no longer owed one. A draw test should pin down that a control captured on show matches, in background and working buffer, a twin captured while visible.